The module state keeps every interned attribute and key name as its own separately named pointer field: the four configuration-constant names, "time", and a dozen more such as "get", "score", "outcome" and "_build_query". The event-key names sit in a bare array. Adding or removing a name means editing the struct, the code that creates the names, and the code that releases them, and these are easy to get out of step. I want the names kept as one table, indexed by name and filled and released uniformly, with the module behaving exactly as it does now.

Today `ModuleState` holds eighteen `PyObject*` fields for interned names: `check_every`, `min_confidence`, `top_k`, `cluster_threshold` and `time` without a prefix, and the rest prefixed `s_`. There is also a plain `PyObject* event_keys[K_EVENT_KEYS]`. The `CONSTANT` macro pastes its `which` argument into both `cached_##which` and `(st)->which`. That is the only reason the first five fields lack the `s_` prefix. Each field probably has its own creation call in module exec and its own release in traverse or clear. That is the duplication I want to remove.

I am replacing the fields with an index enum inside a small struct `N`, a parallel `kNameTexts` array sized `N::count`, and a `pyhost::Names<N::count>` member. Access goes through `names[N::...]`. I put the enum in a struct rather than using `enum class` so the values convert to `std::size_t` without casts, while `N::time` still does not collide with the C `time`. The enumerators for the constants keep the exact spellings of the `cached_` members, so `CONSTANT` can still paste `which` into both places, now as `names[N::which]`. I also move `event_keys` onto the same `Names` type, because it already had a text table in `kEventKeyNames`. I could have kept the raw array and looped over it by hand. Using one type for both means one creation and release path.

The main risk is the two tables drifting apart. `kNameTexts` must list its texts in enum order, and the order is not checked. An extra initializer fails to compile. A missing one would quietly leave a trailing null entry. So I will count them: eighteen enumerators before `count`, eighteen texts. The text is not always the enumerator name. The constants map to `DETECTOR_CHECK_EVERY` and the like, `build_query` maps to `_build_query`, `analyse_hits` to `_analyse_hits`, and `empty` is the empty string used as both a format spec and a join separator. `count` is the sentinel, so no name can use that enumerator.

Every use of `st->s_*` and of the unprefixed fields has to move to the indexed form. That covers `wall_time` here, and in the other source `build_query_impl`, `hit_get`, `hit_score`, `hit_label` and `is_healthy`, plus any remaining users. The module's init and teardown code needs a look too. The per-field `PyUnicode_InternFromString` calls and `Py_CLEAR`s should give way to whatever `Names` provides, probably filling from `kNameTexts` and `kEventKeyNames`. I also need to check that `query_kwnames` and `maxlen_kwnames` are still built and freed correctly.

Tests should pin down that behaviour is unchanged. The configuration constants are still read and re-read after the namespace changes. Query building still formats non-string keys and joins the pieces. Hit analysis still reads score, outcome, result, metrics and health_label. Event `to_dict` keys stay the same. Repeated module load and unload should not leak or crash.